Two tests of the soft codec library, SubsampledChromaFollowsFfmpegsConversion and SequenceNumbersComeBackInPresentationOrder, each fill in the same TVxDecParam by hand: an H.264 decoder at the clips' 320x240 size, with I420 output and matching strides. The copies can drift apart silently. A fix to the stride or format in one place may never reach the other, and any further test that needs this setup would copy the block again. The setup should live in one place, so every test that opens an H.264 I420 decoder at clip size uses the same parameters.

Right now both tests zero-initialise a TVxDecParam and set eight things. The decode type is VXDEC_TYPE_H264. l32DecMaxWidth, l32OutWidth and l32OutYStride are kW. l32DecMaxHeight and l32OutHeight are kH. l32OutUVStride is kW / 2 and l32OutYUVType is 420. Then each passes it to VideoUnitDecoderOpen. The two blocks are the same line for line, but nothing enforces that. The parameters really depend on kW and kH, which the file already defines near the top.

I'll add a small file-local function next to those constants. It builds the struct from kW and kH and returns it by value, and each test initialises its local p from it. A shared fixture or a global TVxDecParam would also work. A fixture means restructuring TEST into TEST_F across the suite for one struct. A mutable global risks a test changing it and affecting the next one. Returning a fresh value keeps each test's p independent. VideoUnitDecoderOpen takes &p, so the call site still has an addressable local. The value-initialisation with {} stays, so fields the tests never set remain zero as they do now.

Behaviour shouldn't change at all. Both tests still open the decoder with the same fields. The ffmpeg comparison test still checks its buffer size against ySize * 3 / 2, and the presentation-order test still allocates kW * kH * 3 / 2. Those sizes are computed separately from the helper, so they still need to agree with it. I should check whether any other test in the file builds the same struct for a different codec or format. Those should probably stay as they are rather than be bent to fit. The existing tests are what pin this down: they must pass exactly as before.